The member of Midi that holds the MIDI port abstraction is called `ports`. BufferedMidiInput also has a local `ports` alias for it, which makes the code harder to read. The member should carry a distinct name wherever it is used, and behaviour should stay exactly as it is.

Midi owns a std::unique_ptr<MidiPorts> named `ports`. It is built in the constructor from the injected midiPorts, or from a DeviceManagerMidiPorts when none is given. sendMidiMessage, connectSequence and setDefaultMidiOutput use it. BufferedMidiInput reaches the same object through `owner->ports` and binds it to a local reference that is also called `ports`. So one name means two things in open() and close(). I am renaming the member to `portLayer`, which reads as the layer it is. I am keeping the locals in BufferedMidiInput as `ports`, because they are short-lived and now clearly refer to `*owner->portLayer`.

This is a pure rename. The header declaration, the constructor initializer and every use in the Midi source file have to change together. Other files that touch the member, if any, probably need a look as well. Nothing should change in behaviour. The tests that read the link's log back, for example checking the order of entries, should pass unchanged.